Flex rows only ever grow their items; they never shrink them. When a row's items together are wider than the row, say two long paragraphs that are each as wide as the row, or an item with a set basis beside a long text, every item keeps its full size and the line overflows. Items should give up width the way CSS flex-shrink does: in proportion to shrink times size, with none going below its narrowest width. When even those minimums do not fit, each item should sit at its minimum and the line should overflow. Rows that already fit must lay out exactly as they do today.

Today the flex layout breaks lines greedily and then only grows a line. The test named NothingShrinksAndBasesAreNotCapped pins that down: a 200 item, a growing 30, a 500 basis and a 900 content item capped at 300 sit in a 300 row at full size and overflow. Nothing asks an item how narrow it can get, so there is no floor to shrink toward. That missing floor is the real gap, and it is why shrinking never happens.

The model I want follows CSS. An item with shrink above 0 and a known minimum width gives up width in proportion to shrink times size. When an item would pass its minimum it freezes there, and the remainder goes to the others. An item with no known minimum keeps its base. The minimum is capped at the row, so an item whose widest word is wider than the row overflows just as it does unshrunk. The lower floor is 0. Minimums come from min_content_width. Pictures that shrink to width report their own size instead, so a row gives them room first. Those values are memoized in the shared item store beside the line memos and cleared in forget(). Each wrapped line shrinks on its own, and line breaking stays as it is.

The straightforward way is the CSS loop: distribute, find violators, freeze them, and go again. Each pass walks the whole line, so it is quadratic when many items freeze one after another. I plan to compute, for each shrinker, the share ratio at which it hits its minimum. I sort by that ratio and freeze in order, which costs a sort. Totals go in 128-bit milli-points so large rows cannot overflow. Weights clamp infinite or huge shrink at 1e30, and anything with a zero weight or already at or below its minimum freezes at once. One below its minimum is raised to it.

Fitting rows need care. After growing, shares are rounded to whole milli-points, and thirds of 523.28 overfill the row by 0.001 pt. That must not count as overflow. If the bases fitted, only items sized by a basis or by growing can be below their minimum, so I ask just those. If none are below, or raising them still fits, the row stays unchanged and no more minimums are computed. A growing item with nothing to grow into should still be raised to its minimum, and the long text beside it makes room.

Every item must also be wrapped exactly once, at its final width. Wrapping at the base and again at the shrunk width would double the work and could leave stale item sizes. The base_sizes must end up equal to main_sizes. Pagination needs a check as well: columns that stopped at their widest words have to keep those widths on later pages, even where the later pieces hold narrower words.

The old test gets renamed, since only items without a known minimum keep their bases now. A parameterized suite with a box that fills its width and reports a chosen minimum should cover these cases: two long texts sharing the row, kept gaps, shrink 0/1/2, size weighting, freezing at the minimum, a growing item raised to its minimum, a basis shrinking and then stopping, overflowing minimums, an unknown minimum, a minimum capped at the row, fitting and growing rows unchanged, and rounded thirds. Each case checks the widths and a single wrap per item. A wrapped-lines test shrinks only the too-wide middle line. A 100,000-item test runs under five seconds, sums exactly to the row, and keeps each item at or above its minimum. All-at-minimum overflow is included too.